When the data list window is closed, the List entries under Print Preview and Print... stay enabled. Until the graph is fully recomposed they still print the list report from the closed list's table. A paint that only shows the kept picture again, such as uncovering the area the list covered, leaves them enabled. Once the list is gone, the next paint of the graph should disable both commands.

Today CDTView withdraws the list report only inside ComposePicture. There, if m_dataList is not open and m_state.ListShown is set, it clears the flag and emits ListReportWithdrawn. paintEvent calls ComposePicture only when m_pictureStale is set or the size has changed. Otherwise it just shows m_picture again. Closing the list usually causes exactly that kind of paint: the graph redisplays what the list covered. So ListShown stays true and the list commands stay live until something like Redraw makes the picture stale.

I'll move the check into a small private helper and call it at the top of paintEvent as well as from ComposePicture. That way every paint counts, and printer composition still withdraws the report too. Calling it twice is harmless because the flag is cleared on the first call, so the signal fires once. The test should grab the view so the picture is current, then close the list. It should check that the commands are still enabled, grab again, and then expect ListShown false and no list commands enabled.